When a sample has already gone into a channel's moving average and only then turns out to be untrusted, for example because the stream broke right after it, nothing can remove it. It keeps shaping the mean that is shown. I want a way to withdraw only the newest value and leave the average exactly as it was before that value came, whether the ring was full, partly filled, or had wrapped.

The moving average can add values, reset, resize, and report its count and mean. Once a value is added, it cannot be undone. Undoing it is simple while the ring is still filling, because it is a decrement. It is harder once the ring is full: AddValue then overwrites the oldest entry, so taking the newest back means putting that overwritten value back and moving the write position back, including across the wrap. The ring therefore has to remember the newest value, whether that add overwrote something, and what it overwrote.

The test itself points to another approach: the caller keeps a copy of the ring before each add and restores it. That costs a full copy for every sample, only to handle a rare broken stream. I prefer a single-step TakeBackNewest on the ring. It works once only. Reset and SetSize clear what it remembers, so after them there is nothing to take back. After a resize from {1,2,3} down to 2, the kept 2 and 3 must stay, so the mean stays 2.5.

The test should run through these cases: a partly filled ring, a ring exactly full, a wrapped ring (size 3 fed five values), a size-1 ring, and an empty size-2 ring. In each case it should check that the count and GetAverage, both its return value and the mean, match an untouched copy. A second take-back should change nothing. Adding further values afterwards should give the same mean as the untouched copy fed the same values, which proves the write position was restored. The caller in the value distribution that takes back a stream sample still needs wiring, and probably needs its own check.